Exporting a PDF with a very large picture, one with more symbols than we keep as vectors, is slow because of how the rasterized fallback image is drawn. Each point appears to be painted as an individual ellipse. The export should stay quick for such pictures, while the image on the page still fills the same area.

When pic.itemCount exceeds kMaxVectorItems, PdfLayout::picture rasterizes the picture. Right now it allocates a QImage at pic.size times kRasterScale, fills it white, applies a scale by kRasterScale on the painter, calls pic.paint, and draws the result into target. The canvases probably have a fast path that copies their symbols straight into the raster image, and that path likely only applies when the painter is untransformed. The scale defeats it, so every point falls back to a drawn ellipse. With hundreds of thousands of points that is very expensive.

I will render at the canvas's own size and drop the scale. That makes kRasterScale unused, so it goes too. Raising the resolution some other way would still need a transform, or a canvas-side change. The cost is a softer image, but target is unchanged, so the layout stays the same. The comment should explain why the image must stay unscaled. A test should check that a large picture still lands in the same target rectangle and that the export finishes in reasonable time.